Every run of a batch loads the component library again, even though all its runs use the same one. That is wasted work, and a batch ought to load the library once and share it. Each run's session must still register its own callbacks and check the interface version, and a failed load must still give an error naming the library.

Today Session's constructor takes a path and calls host::LoadComponentLibrary itself. It keeps the result in a unique_ptr, so every session owns a private copy of the library. A batch that wants to reuse one loaded library has no way to pass it in. My plan is to hold the library as a shared_ptr to a const ComponentLibrary. I add a second constructor that takes that shared handle, and I move the load-and-wrap step (runtime_error turned into SimError) into a free OpenLibrary function. The path constructor then delegates to the shared one, which keeps one code path for the version check, UDMInit registration and catalogue read. The "where" text in error messages has to come from library_->Path() now, since there is no path argument any more. Sharing only works if UDMInit may be called again on a library that is already loaded. I note that in the comment, and it probably needs a look in the host code.

Session holds a reference to log_ plus the pool and recorder, so I delete copying explicitly. PlacedModel and PlaceOptions need a way to carry the loaded library, and so do RunOptions. Any aggregate initializers, such as the benchmark's, can leave out the new member, which is then value-initialized. Tests should pin down three things: two sessions built on one library each read the full catalogue, a bad path still throws SimError, and a version mismatch still names the library.